The shared frame cache decides whether a cached frame is still current by comparing the file's modification time, but only in whole seconds. A file rewritten within the same second, even truncated to different contents, is treated as unchanged, and openers get the stale frame. A file that is replaced while it is being imported can also end up cached under its new time, so the stale read passes for the new file. The cache should tell such rewrites apart at full timestamp resolution and should reload the file in both cases.

Today shareCachedFrame matches a cached frame on path, mapping text and KUtils::getFileModTime(path), which returns only seconds, compared against frame->fileTime. loadFile sets fileTime by reading the modification time after the import has finished. openFrame then assigns fileName and reads fileTime a second time, which also happens after the load. That gives two separate problems. First, two writes within one second look identical to the cache. Second, because the time is read after the file has been read, a writer that replaces the file mid-import stamps the old contents with the new file's time, and every later open shares that stale frame.

For the resolution problem, I will widen the key instead of adding a content hash or re-stat logic. fileModificationTime already calls stat, and st_mtim carries nanoseconds, so it can return them alongside the seconds. KUtils::getFileModTime gets an overload that writes the nanoseconds through a reference. The one-argument form stays for existing callers and keeps returning the same seconds. Both forms must return 0 for a missing file, with the nanoseconds also 0. TarvelFrameData gains a nanosecond field next to fileTime. The cache compares both parts, and a failed load resets both to zero.

For the race, I will take the timestamp in loadFile before the import starts and store that value. If the file changes during the read, the stored key is older than the file's current time, so the next open misses the cache and imports again. Reading the time both before and after and rejecting on a mismatch would also work, but it would fail the current open for no real gain. Keying on the pre-read time is simpler, and the cost is at most one extra load. The repeated assignment in openFrame has to go because it would overwrite the pre-read time with a post-read one. The header comment on loadFile should describe the new rule.

Edge cases: filesystems with coarse timestamps report 0 nanoseconds, which simply reduces the key to the old behaviour. A frame opened before a rewrite must stay valid for the code already holding it. The cache only skips that frame, it never frees it, and releases stay balanced.

The tests use utimensat to set exact times and pin down several behaviours. The first is a same-second rewrite with different nanoseconds, with smaller contents. It should import a second time and produce a distinct frame whose resolution is 1 and whose channel 2 is missing. The old frame should still read its old data, and a third open should share the fresh frame. The second test relies on the test plug-in's mtime directive, which sets the file's time partway through the import. The first frame should keep the pre-import 100 ns. The next open should reload and record 500 ns, and an open after that should share that second frame.